The picked degenerate point's plane appears in the main view only while both "Show Picked Curve Plane" and "Show Picked Curve Plane LIC" are on. Turning off the LIC switch makes the plane vanish. With only the first switch on, the view should still show the plane as a plain disk, so the plane stays visible without paying for its convolution.

Today pickedCurvePlaneShown requires a picked degenerate point, the slice plane to be enabled, and showPickedCurvePlaneLic. Scene::render then calls drawFieldSurfaceLIC, so the plane exists only as its convolution. The same predicate probably also decides whether the Veronese view marks planeNormal and whether the rotation drag turns the cut planes. Those behaviours then depend on the LIC switch as well, which is wrong. I drop the switches argument from the predicate, so it no longer needs DisplaySwitches, and let Scene::render choose between the LIC and a new plain drawing.

The plain drawing uses the same slicePlaneMesh under curvePlaneMatrix. It pushes the modelview matrix and the enable, lighting and polygon attributes. It sets the lit fill state, turns texturing off and enables two-sided lighting, because the disk is seen from either side. It then draws the faces and restores the state. Like the LIC path, it returns when there is no mesh. Other callers of pickedCurvePlaneShown still need to be checked and updated to the single argument. A test should pin down that the predicate no longer depends on the LIC switch, and that the disk draws without raising GL errors.